The progress ("Converting") window and the Options dialog each carry their own private copies of the same helpers: the loader that joins the main and windows style sheets, and the plain-text label factory. The Options dialog also has its own copy of the combo-box refill logic. These copies can drift apart, so the two windows might stop looking and behaving alike. The shared behaviour should live in one place so that both windows stay consistent.

Right now the converting window defines, among others, two shared helpers in its anonymous namespace. MakeLabel creates a QLabel with an object name, plain-text format and fixed geometry. StyleSheet reads ":/skin/main.qss" and then ":/skin/windows.qss" from resources, joins them as UTF-8, and skips any file that fails to open. The Options dialog has the same two helpers, word for word. Its ShowEditable also repeats the compare-then-refill loop that the model-view code already uses in ShowList. I'll move the style-sheet loader into the skin module as WindowStyleSheet, because it concerns skin resources. The header comment should say it serves the progress window and the Options dialog. MakeLabel is a view-building helper, so it goes into the model-views module beside BindLabel. I'll also pull the refill loop out of ShowList into a public ShowItems and have ShowEditable call it.

In this file that leaves three things to do. Drop the local MakeLabel and StyleSheet, call WindowStyleSheet() in the constructor, and drop the now-unused QFile include. MakeBar stays local because only this window uses it. I still need to check that this file includes the headers that now declare MakeLabel and WindowStyleSheet. ShowItems blocks no signals, so each caller has to keep its own QSignalBlocker. A test should check that the style sheet is still main followed by windows, and that ShowItems leaves the items alone when they already match the model.